The graphics-platform sources are formatted inconsistently. Trailing comments in the draw-record header sit at varying columns. Access specifiers are flush left in some classes. Switch statements put `case X: return ...;` on one line in some places and spread it over several lines in others. Long expressions wrap by hand rather than at the project's line limit. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. The wanted result is that these files already match the formatter's output exactly, with no behavioural change at all.

Right now the header declaring `DrawKind`, `DrawRecord`, `DrawObserver` and `DrawRecorder` was aligned by hand. The comments after the enumerators start at a wider column than the longest name needs. The comments on `penWidth`, `brushColor`, `hatchStyle` and `fontFamily` don't line up with their neighbours. `public:` and `private:` start at column zero. The same hand layout shows up nearby. The JSON writer and the region code pack short switch cases onto one line. The Cairo mask code does the same, and it also wraps the `cairo_set_fill_rule` ternary across lines, while the JSON writer wraps the image-size concatenation. None of this is wrong, but the formatter disagrees with all of it. Anyone who runs it on a touched file gets unrelated churn.

I want the source to match exactly what the formatter emits, not a hand-tuned imitation of it. So I'll let the tool rewrite the files rather than fix things by eye. The configured style clearly indents access specifiers by two spaces. It aligns trailing comments within each consecutive block. It never allows short case labels on one line, and it fills to the column limit before breaking. I could instead relax the configuration to accept the one-line cases. That would leave the files that are already conformant inconsistent with these ones, and it would be a style decision rather than a cleanup, so I keep the existing configuration.

The main risk is accidentally changing meaning. Enumerator order in `DrawKind` has to stay identical, because it is an `int32_t`-backed enum and its values may be stored or compared. Every `case` still needs its `break` or `return`, and fallthroughs like `Union` into `Xor` in `nodeBounds` must survive untouched. String literals, such as the escape sequences in `appendString` and the names returned by `drawKindName`, must not be altered. Only whitespace and line breaks should move. The project probably has more sources than these; any others the formatter would rewrite still need a look so the tree ends up uniformly clean.

No new test is warranted for behaviour. The existing suites for the draw recorder, the JSON output and region combination should still pass unchanged, which confirms the edit is purely cosmetic. What's worth pinning down is a formatting check, such as running the formatter in dry-run mode with errors on any diff. That way these files stay conformant and the drift doesn't creep back.